When the program ends, LibreOffice instances it started can leave their temporary profile folders and pipe sockets behind. An office can be started during shutdown, after everything else has been killed, and it then outlives the program. A killed office may still be writing into its profile while the folder is removed. An office whose owner was already stopping it is not in the running list, so its leftovers stay. At exit, no office of this process should survive and none of its files should remain.

KillAllOffices currently takes RegistryLock, walks Running(), sends SIGKILL to each office's process group and pid, and removes its sockets and FDir at once. Spawn forks without that lock. So an office that forks after KillAllOffices has walked the list is never killed. Removal can also race with the dying office, which may still be writing into its profile. And an office whose owner has taken it off the list while quitting is missed completely. The periodic SweepStaleOffices doesn't help here, because it skips entries owned by getpid().

I'll make Spawn take RegistryLock around the fork and the recording of the child, and add a Closing flag that KillAllOffices sets under the same lock. Spawn then refuses with an EOfficeError once closing has begun. Each office is either visible to the kill or never started. After the kills I wait for each pid to exit using waitid with WNOWAIT and WNOHANG. Polling with WNOWAIT leaves the zombie unreaped, so the owner's own wait still works. The poll is bounded at 200 tries, 10 ms apart, and it stops early if waitid fails, for example because the pid is no longer our child.

To catch offices that had already left the list, I'll factor the sweep into a template that takes a predicate. SweepStaleOffices keeps its "not me and not running" rule, and the new SweepOwnOffices removes everything whose owner is getpid(). It keeps the same ownership checks and the same rule of never following links. Tests should cover a Spawn racing KillAllOffices that is refused or killed, no own folders or sockets left after exit, and owners still able to reap their children.